When OK is pressed in the layer point dialog and one of the fields (X, Y or a soil value) holds an invalid entry, the values read before it are still written to the layer. The result is a partly edited record. Confirming should change either every value or none of them.

Right now DlgProcLayerPoint::Command reads X and Y into layer_.x[Point()] and layer_.y[Point()]. It then calls ReadLayerSoilValues and returns kDialogTrue no matter what. Each Read call writes straight into layer_. If a later soil value such as a negative phi is rejected, the earlier coordinates are already stored. The other dialogs (water point, layer values, mesh point, loads and others) have the same problem, so I want one shared fix rather than a guard in each dialog.

I'll put all the reads in a lambda and hand it to ReadAllOrNothing together with layer_, which is the record that has to roll back. Presumably the helper takes a snapshot of layer_, runs the reads, restores the snapshot if any read fails, and returns the dialog result. That result probably keeps the dialog open on failure and gives kDialogTrue on success, but I still need to check that in the helper. The Cancel and non-OK paths stay the same. A test should enter a valid X with an invalid soil value and check that layer_.x[Point()] keeps its old value. It should also check that fully valid input still stores everything.